Number literals written with an exponent are read wrongly today. The lexer reads a plain decimal exactly, but anything with "e" or "E", or with too many integer digits, goes through a binary double first. So a literal such as 1.1e1 or 0.1e0 can come out as the double's digits rather than the written value, and scientific notation and positional notation disagree. Literals should read exactly as written, exponent included: the same value as the number written out without an exponent. Excess fractional digits should round away, 1e-400 should read as zero, and unreadable or out-of-range texts should still be rejected.

Today `read_number` tries `parse_decimal` first. When that fails, because the text has an exponent or because it has too many integer digits, it calls `std::from_chars` into a double and then `decimal_from_double`. That detour is where the trouble comes from: every scientific literal passes through a binary double before it becomes a Decimal. Underflow also needs special handling. On `result_out_of_range` the code uses `leading_digit_exponent` to decide whether the value is tiny, which gives zero, or huge, which gives nothing. All of that is roundabout logic that exists only because a double is on the path.

The decimal module now has `parse_decimal_scientific(text, ExcessDigits)`, and it reads the mantissa and exponent exactly. It shares digit accumulation with the plain readers, so 15e-1 reads the same as 1.5. Its `Round` mode rounds away fractional digits beyond the 28th, so 1e-29 and 1e-400 become zero, which matches the old underflow result. A huge exponent costs nothing extra. An integer part beyond 96 bits, such as 1e29, is Overflow. Without an exponent it behaves exactly like `parse_decimal`, so plain literals keep their current reading. So `read_number` shrinks to one call, and `leading_digit_exponent` and the `<charconv>` include go away. I considered patching the double path instead, for example by rounding the double back to some number of digits, but that would still be guessing at the literal rather than reading it. The JSON code is moving to the same function with `Fail` for its round-trip check, so one reader serves both.

Some behaviour changes at the edges. A literal with more integer digits than 96 bits hold, written plainly, used to fall through to the double path and come back as a value if the double conversion succeeded. Now it gives nothing, and the lexer reports an invalid number. That is the stated intent (79228162514264337593543950336 is rejected), but I should check existing tests that expect such literals to be accepted. Texts like "1e" and "1e+" still fail. The new function's declared grammar accepts an optional sign before the exponent digits, so "1e+5" should still read. A zero mantissa with any exponent is zero. Scale is kept from the written fraction, so 1.50e1 is 15.0, which may show up in formatting.

Tests should pin down several cases: 1.1e1 equals 11 exactly; 15e-1 is 1.5; 2e3 is 2000; 1e-400 is zero; 1e29 and an over-long integer literal are invalid numbers; "1e" and "1e+" are invalid; and a fraction longer than 28 digits rounds the way `parse_decimal` does.